A watch command is coming that reports configuration changes as they happen. It needs to print one changed setting of a given layer in the same form the list command uses. With --json, that output must be a single object on a single line, so a reader can consume it line by line. When nothing holds the setting any more, the output must plainly say it is unset.

Today CmdList prints settings as "Section\Key = value  (origin)", but nothing prints one setting on its own. A change listener hands me a layer, a section and a key, so I need a way to print that single setting. I want it to follow list's naming. A top-level section of the standard layers user, user_ro and product is named by the section alone, and its value is read through the layers with ReadLayered, so the value shown is the one now in effect. A subsection, a map layer or an empty section is instead named by its full path and read with ReadPath. The layer match must ignore case (EqualFolded), and the section counts as plain only if it holds no backslash. When a deleted setting no longer exists, I print "Section\Key  (unset)".

For --json, the usual indented JsonWriter output is no good for a stream, so JsonWriter gets a one-line mode. Each object carries the setting from WriteReading (or just its name), the layer, and "unset". I leave flushing to the caller and declare the function in the header alongside CmdWatch. Tests should pin down the naming of a plain section versus a subsection, a value found through the layers, the unset case, and the single-line JSON.